Making a backup today does not check whether the user is allowed to run the backup command, and it leaves no entry in the audit trail. Other privileged operations are being guarded and recorded. Backups should refuse users without the backup right, and each finished archive should leave an audit row naming it.

Right now the backup code runs `make` for whoever calls it and records nothing. Elsewhere, closing a period, saving the letterhead and posting now call `Rights::require` with their command code and write an `Audit::record` row. Those calls sit inside a `Transaction` on the shared connection. `make` is different. It builds and verifies an archive under a file lock and may run its work off the connection's thread. So I won't call the rights and audit code from inside `make`. I'll expose two small functions instead, `requireRight` and `recordMade`, plus a `Command` constant ("AA40"). The caller can check before starting and record once the archive is in place, both on the connection's thread.

The audit row carries the command, the archive path as the key, and the archive in the after-JSON. There is no table and no before-state. A refused user should get `Rights::Refused`. The call sites in the backup UI or scheduler probably still need to invoke both functions. Tests should pin that a user without AA40 is refused, and that exactly one trail row names the archive after a successful make. No row should appear when make fails.